Checking a record file header's date line currently builds a fresh string of the whole expected line and compares it with the line read, which allocates on every header check. The reader should verify the line without constructing it, while the writer's output stays exactly the same.

Right now headerDateLineText concatenates dateAndTimeLabel, the date, `between` and the time into a std::string. isHeaderDateLine calls it only to compare the result with the text it was given. The caller even builds a std::string for `between` only so it can pass it in. That is an allocation per header whose only job is an equality test. I want the line's shape defined once, as an ordered list of four string_views. headerDateLinePieces returns them in a std::array. The writer appends the pieces into its string. The reader walks the same pieces, checking starts_with and removing each prefix, and accepts only if nothing is left over. Keeping one source for the order means writer and reader cannot drift apart. A second, hand-written comparison could.

isHeaderDateLine's `between` parameter becomes a string_view. Its declaration and both callers change with it, so the std::string conversions go away. The edge cases are an empty `between` (master files) versus a single blank (send files), and trailing text after the time, which must still be rejected. Tests should show that writer output is unchanged for both kinds. They should also check that the reader rejects extra trailing characters, a missing blank in send files, and a wrong label.